Matrix products that start from zero cost more than they should. Callers such as convolution and prepared matmul passes fill the whole output with 0.0 before every product, only for the kernel to read those zeros back and add to them. Also, a product whose column count sits just past a multiple of the tile width runs a full-width padded tile for the last few columns. I want products to be able to start from zero without reading the output, whatever it holds, and narrow last panels to stop wasting whole tiles.

Today matmul_accumulate and matmul_accumulate_packed always continue from whatever the output holds. The contract says an output holding +0.0 gets the plain product, so callers pre-clear. conv_forward fills the whole output before conv_patches runs, and run_column_units zeroes each row's column range before calling the packed kernel. That costs an extra write pass and a read per output. Inside run_tiles, when the right side is not prepacked, every panel is packed at tile.columns width. So a last panel of one column still runs the full tile.

I will add a start mode to both entry points, defaulted to the current behaviour so other callers keep working. run_tiles passes a from_zero flag to the tile runner only for the panel whose first_k is 0. Later depth blocks must still accumulate onto what the first block wrote. I will make callers skip the clear and rely on the kernel, because the flag is explicit in the header and the old semantics stay intact. For the unpacked path I compute how many registers the last panel needs and dispatch a narrower tile instantiation through a tile.narrow table; portable_run becomes templated on the vector count. Prepacked data keeps the full width because its layout is fixed. The convolution caller drops its fill, except on the one-channel branch, which still accumulates. The evaluation pass drops its per-row zeroing.

The test has to fill the output with quiet NaN and require the oracle's result, both unpacked and prepacked. Any read of the output would then show up as NaN. The cases cover last panels of one lane, one register and a bit, and two registers; depth 1, several depth blocks, and depth 0. Depth 0 matters because no tile may run at all, so I need to check that zero-depth products still write zeros.